When a decode stalls today, it gives up without saying why: the message does not show which element of the pipeline stopped or what it last reported. The wait limits are fixed, so a test cannot drive a stalled pipeline quickly. A stall should be diagnosable, and its timeout should be testable.

Right now decodeFile builds its GStreamer pipeline and waits on two constants in the implementation file. One is startTime, 45 seconds for the first samples, which allows for plugin loading. The other is stallTime, 10 seconds between samples. When either runs out the decode simply ends. Nothing records which element was stuck, so the cause is lost. I want a giving-up decode to log one warning that names what was being decoded. For every element, inner ones included, it should list the state, any pending state and the last bus message, with error or warning text and the states of a state change.

Rather than a debug hook inside decodeFile, I am exposing the loop underneath it as decodePipeline. It takes a gst-launch description with an appsink named "sink", a label, and a DecodeLimits that holds the two waits with the current values as defaults. decodeFile then goes through it. A test can feed a pipeline that never produces samples, use short limits, and check that the result is empty and that the warning lists the elements. The header needs chrono.